The runtime's helper interfaces still declare and define several functions that nothing calls any more. These include word lookup and value helpers, object hook setters, series appenders and integer/tuple makers. They are dead weight: they have to be kept compiling and they confuse readers. I want them gone, with behaviour left the same.

The word-helper header still declares find_or_global, push_value_in and get_symbol, and their definitions sit next to the live helpers such as get, get_in and scan_type. The same pattern holds elsewhere. In the context code there are collect_word and get_symbol_value. The object code has push_with_hooks, set_hooks, fire_on_set and fire_on_set_word. The series helpers carry xs_next, insert_value_last, append_last, append_arg and make_fixed_in. There are also get_last and get_last_or_zero, make_from_ints and make_rgba. As far as I can tell nothing references them, so I will delete each declaration together with its definition rather than leave orphans.

Before deleting each one I still need to grep the whole project, including any boot library or generated callers, because set_hooks' comment says the boot library sets it. make_in_with stays because make_in still uses it. I will also reword the load_value_hook comment: it currently says the hook is null until it exists, but the lexer sets it at start-up. The test is that a clean build and the existing suite pass unchanged.